The most-valuable-victim, least-valuable-attacker capture ordering is written out several times: the move ordering has its own tables and formula, and quiescence search and the search's capture cut test keep private copies of the victim values. Capture ordering should come from one place, so the copies cannot drift apart.

Today this header only declares victim_order_value and attacker_order_value as extern, and their definitions live in the ordering source file. Both score_captures and score_move_list write out the same subtraction by hand. Quiescence search keeps its own 8-entry mvv_value, indexed through piece_type_of, and subtracts the moving piece's type. The search file keeps another mvv_value for its capture cut test. Because the shared tables live in a .cpp, the other files cannot see them as compile-time values, and that is probably why they copied them. I will define both tables inline constexpr in the header and add one scoring helper that takes a MoveEntry. A push to promotion then still scores as capturing nothing, since the empty entry is 200.

The 16-entry tables repeat every 8 with the same values for both colours, so full piece codes should give the same scores as piece_type_of. The one gap is the last attacker entry: it is 0, while the old quiescence subtraction would give 7 for that type. That only matters if such a code can occur, and it probably cannot. I also need to check that e->piece carries no flag bits when it is scored. In score_captures, EXCHANGE_UNTESTED is set only after scoring, but I should confirm the same holds in quiescence before it indexes a 16-entry table. Quiescence's delta test used the same private block, so it needs its own shared piece values. A test should pin down that capture scores stay unchanged for all three callers.